An IC settlement run is meant to keep a second office from settling at the same time. That guarantee is only as strong as the session holding the run's lock. If the lock lives on the window's own session, losing that session midway (an administrator ending it, a dropped link) would free the lock while the cards are still being written on another session. The lock should stay held for the whole run by the session doing the writing, and be released however the run ends: settled, stopped by the user, or failed on a card.

IC_Settlement::Run takes two connections, the window's own and the one the cards are written on, plus the cut-off and a step callback that can stop the run. I have not confirmed which of the two sessions takes the run's lock today, or whether every way out of the run releases it. Both questions decide whether a second office can slip in, so I want the lock on the writing session and a release that happens on every exit path, not only on a clean settle.

The test should check this from a third connection through lockHeldElsewhere. While a step is running, the lock must be held. After a settled run, after a run the callback stops, and after a run that throws Card_Failure, it must be free. I get the failure by making the database refuse the XF_Type=250 update on Record_XF and giving card C three money rows and a Card_Log entry, so there is a card to fail on.

The hard case is only possible on the server engine, because only there can one session of a process be ended. I connect a separate "own" session and look up its pg_backend_pid. Inside the step callback I terminate that backend from the other connection and wait until pg_stat_activity no longer lists it, so the check is not racing the shutdown. Then I record whether the lock is still held. The run will probably hit the dead session on its way out and throw, so the test catches the exception rather than asserting a particular outcome. What it does pin down is that the lock survived the window's session ending and was released once the run finished.